When the first reader window is running under a descriptor limit and something opens many connections to its single-instance socket without sending anything, the next start no longer reaches it. The first copy can run out of descriptors, and then a later launch is not answered: it may open a second window with its own settings. The running copy should keep its socket in place, keep answering real requests while idle connections hang around, and stay up. A new start should still get "the running copy answered" and exit cleanly without reading any settings.

Today SingleInstance listens on a Unix socket through `listener_` and `listenerNotifier_`. `AcceptConnections` takes new clients, and each client's request is read through `ReadRequest(QSocketNotifier&, PendingRequest&)`. As far as I can tell, an accepted connection that never sends anything just sits there holding a descriptor. Nothing ties that connection to the others, so there is no way to say which one is oldest or to drop one on purpose. I still need to check exactly what `AcceptConnections` does when `accept` fails. Either way, both likely outcomes are bad. If it calls `StopListening`, the socket file disappears and the next start believes no copy is running. If it ignores the error, the listening notifier stays readable and fires again and again, while the real request waits in the backlog behind the idle ones.

The cause is running out of descriptors, EMFILE or ENFILE, with the listener still readable. The way out is to free a descriptor instead of giving up. I will keep the connections whose request has not fully arrived in a `pending_` vector of `shared_ptr<PendingRequest>`, with the oldest at the front. When accept fails for lack of descriptors, I close the oldest one through a new `EndConnection`, which frees its slot so the next accept can succeed. The oldest idle connection is the least likely to still be a live start waiting for its answer.

Freeing a slot is not always enough. The process may reach its limit through its own files, such as fonts, the settings store and Qt internals, before any connection is even open, so there is nothing to close. For that case I add `PauseAccepting`, which disables the listener's notifier for a moment and then turns it back on. The listening socket and its file stay in place, so no later start mistakes the pause for an absent copy. `acceptFailing_` makes the failure get logged once rather than on every retry, and it is reset once an accept succeeds again. I do not want to handle the error by stopping and restarting listening, because any gap in the socket file lets a second window in.

The `shared_ptr` ownership matters because `EndConnection` may close a connection from inside another connection's callback, or close one whose notifier is mid-dispatch. The pending entry has to outlive that moment, and closing an entry twice must do nothing, which is why `EndConnection` leaves an already closed one alone. `ReadRequest` then only needs the pending entry, since the notifier lives inside it. It removes the entry once the request is complete or the peer hangs up. I need to check every place that currently builds a per-connection notifier and move it onto this structure.

The test sets `RLIMIT_NOFILE` in the first copy through `setChildProcessModifier` and waits for the socket to appear. It then opens idle connections that send nothing. Each connect has a two-second `SO_SNDTIMEO`, so a full backlog does not hang the test, and refused connects are skipped. Finally it runs a second start. I want two rows. One uses a limit of 256 with 300 connections, more than the limit. The other uses 48 with 120, a limit the first copy reaches before it has closed any connection, which exercises the pause path.

For each row the test should check several things. The second start must not crash and must exit with 0. Its stderr must contain "the running copy answered". Its own config folder must never be created, which proves it did not read settings. The first copy must still be running, and the socket file must still exist. Each row gets its own config folder so a failure in one row cannot mask the next. The idle descriptors are closed before the assertions run, and the first copy is terminated at the end of each row.